When a result file is replaced in ReplaceEntry mode and no other file's permissions are asked for, the replacement gets the usual permissions of a brand-new file. A file the user made private, such as mode 0600, loses that setting after every save. The replaced regular file's permission bits should carry over. A symlink's target must not lend its bits.

In openEntryFile, once the temporary fd is open, I copy permission bits only when m_permissionsOf is set. In that case I stat that path and fchmod the fd to st_mode & 07777. If the fchmod fails, I close the fd, unlink the temp file and report the error. With m_permissionsOf empty nothing happens, so the replacement keeps whatever mode the fresh temp file got. A private result file therefore probably comes back readable by others.

I'll fall back to the file being replaced, m_fileName. I have to use lstat rather than stat here, and accept only S_ISREG. A planted link would otherwise hand its target's mode to the result, and the existing test already shows that the link itself gets replaced rather than followed. If there is no regular file there, the new file keeps its usual mode. An explicit takePermissionsOf still wins and still follows links through stat, as before. Folding both cases into one keepMode flag keeps a single fchmod and error path. The header comment for takePermissionsOf needs to describe the fallback. The test should chmod the link target to 0604 and the result to 0600, rewrite the result, and expect 0600.